Callers that want the saved sort names of a grid in a TStrings list (for a combo box or menu) can only get them as a QStringList, with the slot numbers in a separate vector. They need one call that fills a TStrings list and keeps each name's slot alongside it, so the right saved sort can be applied by slot.

Today SortRec_LoadSortNames fills a QStringList and, when asked, a std::vector<int> of slot numbers. SortRec_ActiveSortIdx takes a slot number, not a list position, so a caller that puts the names in a TStrings-based list has to carry a second vector around to map a position back to a slot. TStrings already has a per-item object field. I'll add an overload taking TStrings* that stores each slot number as the object of its name. The header has to include TPropSaveFile.h so that TStrings is declared there.

The overload wraps the existing function rather than duplicating the slot-reading logic. It clears the list first, even when loading fails, so the list never holds stale names. A null list makes it return false. The slot is packed into the object pointer through intptr_t. A test should load two saved sorts, check the count and the second name, and then apply the second one by the slot taken from Objects(1). The sort field and order must follow that saved sort.